The CPU utilisation figures fold nice time into user and irq plus softirq time into system. The report therefore cannot show these shares apart, although mpstat reports them as separate columns and the collector's own /proc/stat sampling records them too. Nice, irq and softirq should each come through as their own share, next to user, system, iowait, steal and idle. Then a busy interrupt load or niced batch work is not mistaken for ordinary user or kernel time.

Right now `figures::cpu_utilisation` reads mpstat's layout, which the /proc/stat sampler also writes, into `CpuLoad` rows. Those rows carry only user, system, iowait, steal and idle. The sampler test reflects this: for the second interval it expects user to be 15 and notes that this is all nice, and it expects system to be 10, which is irq plus softirq. The page's `load_json` and its series likewise list only those five parts. The cause is the reader's lumping. The numbers are already in the text, so I am not changing the sampler's output, only how it is read. Guest ticks stay counted in user, as the first interval's comment says.

I am giving `CpuLoad` separate nice, irq and softirq fields. I considered keeping the fold and exposing the extra parts beside it, but that would count the same ticks twice, and the stacked chart on the page would no longer sum to 100. The page should then walk one ordered table of parts (user, nice, system, iowait, irq, softirq, steal, idle) and not repeat the field names in the average, in the series and in the empty case. At the same time the readers move under a `collected/` header directory and the `collected` namespace, so this test, the collector test and the analysis code all need their includes and qualifiers updated.

The test should pin the split exactly for the second interval: user 0, nice 15, system 0, irq 5 and softirq 5, with steal still 25. It should also keep checking the first interval's user, iowait and idle and the three average rows. That way nothing else shifts when the parts come apart.